Each record currently keeps its text fields as separate owned strings and exposes them as mutable public members. With large record sets this costs too many allocations and too much memory per record. Records should hold their text compactly, and once built they should be read-only through accessors. Callers, including the accessor tests, need to build a record from a description of its fields and then read it back.

Today a Record is a plain struct. It has public std::string members (schoolId, entityType, entityId, data, clientUpdatedAt), optional strings for deletedAt and lastMutationId, and a version. Tests and code set these members directly, and they change data in place on an existing record to try other inputs. For example, this accessors test changes record.data to a created_at payload and then to "not json". I want Record to pack all of its text into one buffer with offsets. Reads then go through accessors that return string_views: data(), entityId(), entityType(), schoolId() and so on. Construction goes through a separate mutable RecordFields. I chose this over keeping public members behind a cache because a Record that can be mutated cannot share one contiguous buffer, and snapshot records in RecordSet are shared as const anyway.

In this test I build a RecordFields, construct a Record from it, and for each variant change fields.data and build a fresh Record(fields) in place. A Record can no longer be mutated after it is built. The assertions stay the same. A blank value is still returned as-is. The created_at fallback beats clientUpdatedAt. Invalid JSON yields nullopt. Other call sites, such as outbox, merge and record-set tests and toJson, need to move to the accessor calls and to RecordFields as well.